When measuring, the record series of a new record set (PAR and the per-AOI Fts, Fms and Yield) never start with the set's date and time. The Kinetics and Light Curve pages also have no comment edit for the record set. The series should start when a set begins. One comment should be shared across the Report, Kinetics and Light Curve pages and kept in the record header.

Today MainCharts has no place to start the live record series when a set begins. The record road exposes hooks such as startRecordSeries and showComment, and measurement control wires them to the charts. So MainCharts needs a starter that takes date and time. It starts the PAR series and appends the PAR field's value, parsed with atoi, at index 0. Then for each AOI it starts Fts, Fms and Yield, counting up to Rangecount clamped to LiveSeries::kAoiNumbers so an oversized range count can't index past the series. MainCharts also needs a single comment field. Each page's edit binds to it, and on change it writes to recordHeader().set_Comment.

I chose one shared TextField over three separate edits because the pages must show one text. The script binding RptCommentQC points at the same field, so "Paste to Comment Line" lands there too. The page code creates the edits through a helper, and those edits replace the stretch in the layouts. A test should check that after the first record PAR and Fts(1) are running and PAR's lastIndex is 0.